When the computer player is hurried, it still spends too many frames thinking before it moves, so a hurried turn feels slow. It should think faster when hurried, without making any frame late or making the game stutter.

In PHASE_THINK, Computer_Before_Pass calls hand.planner.Work once per pass. The budget is PLANNER_UNITS_PER_FRAME, multiplied by HURRIED_SLICES when hand.hurried is set. That constant is 2 today, so a hurried turn only doubles the planner's work per pass, and finishing a plan still takes many passes. The old comment just says a frame "takes a few milliseconds more", which gives no basis for choosing a larger number. Raising HURRIED_SLICES to 3 shortens the hurried think. The per-pass cost rises to about three slices. Using the figure of at most 4.9 ms per slice at the hard level, that comes to about 15 ms, which should still fit in a frame. I will put that bound in the comment so the next person can tune the number against it.

I am not adding a time-based budget inside Work. A single constant multiplier keeps the planner deterministic and leaves the call shape unchanged. The min_think gate still applies, so a hurried computer cannot move sooner than hand.min_think passes even if the planner finishes early. The non-hurried path keeps a multiplier of 1. A test should check two things. First, a hurried think requests three times PLANNER_UNITS_PER_FRAME each pass. Second, a slice at the hardest level still stays within the measured bound, so the 15 ms claim keeps holding.